The print preview's "Exportar" writes the grid report to a PDF, but nothing checks that file with an outside reader. Only the report printed straight to a PDF printer is read back with pdfinfo and pdftotext. The exported PDF could come out on the wrong paper or orientation, lose pages, or hold text that pdftotext cannot extract, and no test would catch it. The exported file should pass the same checks as the printed one: A4 landscape, at least three pages, every row readable, the accented name, the title, the page count footer and the print time.

Today ReportPrintsEveryRowOnA4Landscape builds one high-resolution QPrinter in PdfFormat and points it at report.pdf. It applies SetUpGridReportPrinter and calls PaintGridReport with a fixed QDateTime of 12 December 2026, 09:30. pdfinfo must then report an A4 page size with width greater than height and at least three pages. pdftotext -layout must find "Fila 000" through "Fila 119", "José", "Contactos", a "1 / N" footer matching the page count, and "09:30". That covers only the direct print path. The preview's export path builds its output some other way and has no peer check.

The preview's export is the path a user actually takes after looking at the report, so it deserves the same guarantee. It gets its page layout from the printer the preview was opened with. That printer is a screen printer, not a PDF one. If the export forgot to carry over the A4 landscape layout, or rendered pages in a way that loses the text layer, the output would look fine to a person but fail peers like pdftotext. I want the same assertions to run against both files.

The test should not paint the report twice in slightly different ways. I'll capture the painting once as a PaintDocument lambda that calls PaintGridReport with a single printedAt. The direct printer calls it, and the preview gets the same callable. Both PDFs then carry the same "09:30" and the same rows, and any difference between them comes only from the export path. For the preview I'll make a second high-resolution QPrinter with no output format or file name, give it SetUpGridReportPrinter so it matches what the list window would hand over, and construct TBrimdxfmPreviewWdxBar with it and the paint callable. Then I call its ExportPdf to a file in the temporary directory. This needs the preview's header included here. ExportPdf should report success as a bool, and I'll ASSERT on it so that a failed write stops the test before pdfinfo reports a confusing missing file.

I'll loop the existing checks over both paths, printed.pdf and exported.pdf, with SCOPED_TRACE naming the file, so a failure says which output broke. I prefer that to a second test that copies the assertions. Comparing the two PDFs byte for byte is no good either: metadata and stream layout can legitimately differ even when both are correct.

A few details matter. The page-count footer regex is built from the page count pdfinfo reports for each file, so each output is checked against its own page count rather than an assumed one. The ASSERTs inside the loop abort the whole test on the first bad file. That is acceptable, since the later checks would be meaningless anyway. The preview is a widget, so the fixture probably already provides the application object it needs, though that is worth a quick look. I'm also reflowing the long regex and loop lines for readability.

The test should pin down three things for the exported file: A4 landscape, at least three pages, and every one of the 120 rows plus "José", "Contactos", the "1 / N" footer and "09:30" extractable as text. The direct print path should keep passing unchanged as the reference.